The dbf engine should stand on its own. It should not have to know where the program folder is, and it should not decide the name or location of a scratch table. Today the tests reach the engine, its query object and the error and code-page helpers through one mixed data area. They also make work tables by a bare file name that is resolved against the program folder. Callers should give a full path, and the engine tests should include the relocated headers.

The work-table test calls setProgramDir on the scratch folder and then createWorkTable("B2.dbf", …). That call returns a path inside the program folder. The test then checks that a second createWorkTable on the same name replaces the leftover with an empty table, so the count is 0. This ties the engine to the program-folder setting and gives it a "replace what is there" policy that belongs to whoever owns the folder. I would rather point the test at the general createTable with a full path built from dir.file("B2.dbf"). That takes away the setProgramDir call and the "replace a leftover" expectation. After the insert, the count is simply 1. The test keeps checking that the file appears, that db.table(work) names it for SQL, and that dropTable deletes the file. Whether the old replace-a-leftover behaviour is still needed by a caller, and where it is tested now, still needs a look.

The includes change with the layout. The engine, the codec, the dbf and Query headers move under the dbf engine folder, and Error and Win1250 move to base. The query tests and the text-helper tests need the same include updates. The helper tests also lose their FreeXlsName cases, so where those are covered now still needs a check. Some long string literals in the query tests only change how they wrap; their text stays the same.